The kanae-launch program speaks to Japanese teachers, but parts of it do not. Its error box carries the English title "Kanae", and the stock Qt dialogs it opens (the folder picker and the warning box) probably show English buttons and labels. The launcher should speak Japanese throughout, with the same title and lesson-folder picker that the full menu program uses, so a teacher sees one consistent tool.

Today this launcher builds a QApplication and, if no lesson folder is given, calls QFileDialog::getExistingDirectory directly with a Japanese caption, starting at data + "/demo_lesson". Its Fail helper uses QMessageBox::warning titled "Kanae". The menu program does the same folder picking inline and is moving to a shared chooser, so two copies of the dialog code would otherwise drift. I will call kanae::UseJapaneseQtTexts(app) right after the QApplication exists, so Qt's own strings come up in Japanese before any dialog opens. I will replace the direct dialog call with ChooseLessonFolder(nullptr, data + "/demo_lesson"), the same helper the menu passes into MenuWindow. Fail will go through kanae::ShowNotice with the title "かなえ", matching MenuWindow::Tell. The QFileDialog and QMessageBox includes then go away.

Cancelling must still return an empty string, so the early return 0 keeps working. That needs a check in the shared chooser. The usage message on stderr stays English. It is for the command line, not for teachers. A test could check that cancelling the chooser returns empty and that the notice carries the Japanese title.